The CLI can search once, set one device, open a device's web address, or set many devices, but it has no way to keep an eye on the network. Users who want to see devices appear, disappear or change over time have to rerun `search` by hand. I want a `watch` command that keeps searching at a chosen interval, with text or JSON-lines output. It should run until the user stops it, and a stop should count as success.

Today CliSession sets up the engine's answer and change-wait timings in Start(), then starts one search and arms m_searchTimer. OnSearchTimeout() then switches on the command kind, so search prints, set sends, and set-many/apply hand over to CliBatchRun. A watch doesn't fit that shape because it has no single search window and no natural end. So, like CliBatchRun, I'll give it its own object, CliWatchRun, built in the constructor when the kind is Watch. Start() keeps applying the timing settings, then passes control to it and returns early, so no one-shot search or timeout is armed. The engine is gaining repeated rounds (SetKeepSearching, LiveRounds), and the watch run probably drives those. How it prints, either text or jsonl via the new jsonLines flag, belongs in that class, not the session.

The only way a watch ends well is when the user interrupts it. I'll add a StopSignals object whose stopRequested signal calls Finish(ExitOk). That way Ctrl-C or a termination signal gives a clean exit code and doesn't kill the process. The switch in OnSearchTimeout also needs a Watch case that just returns. That keeps it exhaustive, and nothing should act there even if the timer somehow fired. The header also needs the forward declarations and the two new members. Tests should pin down that `watch` parses, that `--interval` below 3 seconds is refused, and that `--format` accepts only text or jsonl. They should also check that a stop request finishes with ExitOk and that no search timer starts for watch.